When a menu-bar menu opens a dialog by keyboard (for example View > Zoom... reached with Alt+V then Z) and the dialog closes, the main window comes back active but the keys go nowhere visible. The menu bar has silently kept the window's focus instead of the grid or whatever control had it before. The keyboard should return to that previous control, so typing and arrow keys keep working without a click.

CMenuEscape already watches every event application-wide, but only to handle Escape in the bar's menus. During keyboard navigation the bar takes the focus, and when a menu command opens a dialog it hands the keys back to the pop-up. The bar is left as the frame's own focusWidget. When the frame is activated again, the bar takes the keys unseen. I'll track the last widget in the bar's window that isn't the bar itself by connecting to QApplication::focusChanged. On WindowActivate for the bar's window, I step in only if the window's focusWidget is still the bar and no pop-up is active. In that case focus goes back to the remembered widget with ActiveWindowFocusReason, or the bar just loses focus if there is nothing to go back to. I pass the event on so normal activation is unchanged.

I considered restoring focus when the menu closes, but a dialog is usually still opening then, so that is too early. The remembered widget may have been hidden, disabled or deleted, so I'll keep it in a guarded pointer and check visibility and enabled state. The zoom test should loop over closing with Escape, Return and keypad Enter. After each close it should wait until the grid view is focused again and check that the zoom is kept.